Shipping setup is tedious. Every day I have to press 取发货ID to get a sender address, and the sender field then holds only a bare ID, so I can't tell which address it is. When the program restarts, it forgets both the courier and the sender I used. The 批量发货 button also sits at a fixed spot that can cover the order table.

After login, the sender addresses should be listed by their text next to the order tools. Picking one should fill in the sender ID. The courier and sender that last shipped should come back after a restart. The bulk-ship button should sit beside 扫描发货.

Today `build_pages` places 按钮12 (批量发货) at a fixed rectangle of 392, 200, 72 by 32 on its page. It does not move with the window, so it can end up over the order table. The sender ID lives only in the line edit 编辑框13, and the user fills it by running 取发货ID (`fetch_from_address_id`). On the other side of this change, login calls `fulfilment::fetch_sender_addresses` and the window gets a `set_sender_addresses` override, so the window needs somewhere to show those addresses. `place_order_tools` already lays out the scan button, search box and count from the right edge at y 85, and that row is the natural home for both the button and the address choice.

I'll add a combo box named 发货地址 in `build_order_tools` and keep 编辑框13 as the one place the sender ID is stored. The existing shipping code presumably reads that edit, so it goes on working unchanged. Each item carries the ID as its data and the caption as its tooltip. I'll connect to `activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so when `set_sender_addresses` clears and refills the list it won't overwrite 编辑框13. That refill selects whatever ID 编辑框13 already holds through `findData`. If the ID isn't in the list, the index becomes -1 and the placeholder 发货地址 shows instead of a wrong address. Because the box sizes to a minimum content length, long addresses get cut off, so I'll update the box's tooltip to the chosen text.

按钮12 moves out of `build_pages` into `build_order_tools` with an empty geometry. `place_order_tools` then puts it at right − 358, 60 wide, just left of the scan button at right − 294. The combo box fills the space from x 630 up to 6 pixels before that button. Both are positioned on every layout pass, just as the scan button is.

For restarts, `window_created` will call `restore_shipping_choice` right after `fill_settings_boxes`, so a kept courier and sender win over the defaults. The save side hooks into `closeEvent` and into the single and bulk ship operations. A test should sign in and then check three things: 编辑框13 equals the mall's sender address ID, the 发货地址 combo box exists with at least one item, and its current data is that ID with non-empty text. That pins down that login now does what 取发货ID used to do.